Keys misbehave when the window loses the focus and gets it back. If a key is still held when the focus returns, its autorepeats reach the emulated machine as a fresh press. If Shift or Ctrl is held across a focus change, or released just as the focus goes, the machine never sees the release, because the keyboard translator keeps them held. The modifier then stays stuck, and later letters come out shifted or as a Break. Every modifier release should reach the machine, and repeats of a key held across the focus change should be ignored until it is released.

The repeat filter clears its held set and drops any waiting release when the focus goes. Afterwards, a release is queued only if the key is in held. A press is passed on whenever the key is newly inserted into held. So a key still down when the focus comes back produces an X11 release/press pair with one timestamp. The release is ignored because the key is not held, and the press then goes through as a new down. The same check also swallows the release of a Shift or Ctrl that the machine still considers held. Clearing held alone cannot tell "pressed before the focus came" apart from "held across the focus change", so I will keep a second set of keys held when the focus went. Their presses stay blocked until a real release takes them out of that set.

Shift and Ctrl need their own rule. Their release always goes on: while held across a focus change, when it is waiting at the moment the focus goes, and even when the press came before the focus arrived. A waiting release of any other key is still dropped. The filter, its header comments and the window-level focus test all need updating.

I will extend the script table with two cases. The first holds A across a focus loss and then sends repeats, both a same-timestamp pair and a lone press. It should yield "D1E F D1E", with the only new down coming after the genuine release. The second uses left and right Shift and Ctrl across two focus changes and expects each release as an up.